A report path is built by writing map keys verbatim inside ['...']. If a key itself contains "']", the path cannot be parsed back. For example, the key "m'][0" gives root['m'][0']. Today parse_path cuts the key at the first "']" and then fails on the group that follows. Paths like this should parse back to the intended key whenever an unambiguous reading exists.

Right now scan_segment ends a key at the first "']" after "['". append_key_segment writes keys verbatim, so a key holding "']" splits early. What comes after the cut is a bracket group that cannot be read, for example [0' whose contents are not a number, and the whole parse_path call returns nullopt. I keep the first-"']" rule as the default, so every path that parses today parses the same way. I extend the key only when the group right after the first "']" could not be read. In that case I move forward to the next "']" that is not followed by such a group.

Escaping keys is the obvious alternative, but it would change the text that gets written and what parse_path returns for paths that already parse, so I rule it out. There are edge cases. If no later "']" works, the key stays at the first "']", and the unreadable group still yields Unreadable. The end of the text and trailing text that is not a group both count as readable, so a key may end there. The comments on scan_segment and parse_path need updating to describe this rule. Tests should round-trip "m'][0". They should also check that root['a'][0] still splits into two segments and that root['a'][x stays unreadable.